Pressing Enter on a focused command button in the Qt forms does nothing; only Space or a mouse click presses it. Forms whose key handlers move the focus to a button on Enter expect the next Enter to press that button, so Enter must press a focused button.

Today QtCommandButtonPeer creates its QPushButton and calls setAutoDefault(false). With auto-default off, a focused push button reacts to Space but ignores Return and Enter, so the clicked signal never fires and button_.UserClicks() is never reached. A form whose key handler moves the focus to a button on Enter, expecting the next Enter to press it, just stalls there. Turning auto-default on makes a focused button take Enter the same way it takes Space. The worry with auto-default is that a button becomes the default button and takes Enter away from other controls. As far as I understand, that is a dialog behaviour, and these forms are plain widgets, so it should not happen here, though I want a test to confirm it.

The clicked connection and the showing_ guard stay unchanged, so an Enter press goes through UserInput like a mouse click. The backend test should give a button focus, send Key_Return, and expect exactly one cmdApply_Click event, the same as a mouse click produces.